The simulated overview camera only streams a synthetic gradient that has nothing to do with where the tracker head points, and the head never actually turns when a move speed is set. Images should show the scene as the head currently sees it, including where the reflector's spot falls. Tests should also be able to read back the last image and that spot position. Without this, camera-driven aiming cannot be exercised.

The head struct today holds angle1 and angle2, plus horizontalSpeed and verticalSpeed, but nothing advances the angles over time, so Tracker.Move only stores speeds. The camera struct counts frames and holds an imageHz of 5.0. The image generator is a frame-shifted gradient, so nothing it produces depends on the head's pose. To integrate the motion lazily I need a timestamp of when the angles were last brought up to date: an anglesAtMs field in Head, which an update step advances from the clock before anyone reads or changes angles or speeds. Doing it on read avoids a separate timer, and the image tick can call it too.

The camera struct needs to keep the last BMP and the reflector's spot pixel, with -1 for no spot, so the control interface can report them and copy the image out. I raise imageHz to 15.0 so aiming looks smoother. A test should move the head, fire frames, and check that the spot shifts and reads -1 once out of view.